The single-instance test that launches a second copy while the first is quitting depends on timing. The first copy stays stopping for a fixed 1.5 seconds, and the test assumes the second launch reaches its wait inside that window. On a slow or busy machine this can fail, or pass without checking anything. I want the test to hold the quitting copy until the test lets it go. It should show that the second copy waits, says so on stderr, and runs only after the first has stopped, however fast or slow the machine is.

Today the test sets PROBE_STOP_MS to "1500", so the probe's exit work sleeps that long and then prints "stopped". The test waits up to 30s for the second launch to print "first". After that it expects "stopped" from the first copy within 1s, and only then reads the waiting message from the second's stderr. Everything depends on the second process starting, finding the claim taken and beginning to wait before 1.5 s have passed. If startup is slow, the first copy may already be gone. The second then runs as first without ever waiting, the stderr check fails, and nothing showed that the second copy held back. The claim check is only right by chance.

I want the test, not a clock, to decide when the first copy stops. The probe will take PROBE_STOP_WHEN, a path. Its awaited "stop" task polls access() every 10 ms until that file exists, then prints "stopped". I chose a file over a pipe or a signal because the probe inherits its environment from the launch helper, and a path fits into the existing env vector with no new plumbing. The test creates it with an ofstream inside a TempFolder, so nothing is left behind. In launch I rename the parameter to stop_when and note what it does. The probe's header comment needs the same update.

The order of the test changes too. After "quitting", I start the second copy and first read its stderr, allowing up to 30s, for "Velmorant waits for its running copy to finish quitting". That confirms it is truly blocked. Then I check that nothing appears on its stdout for 300ms, which catches two copies running at once. Only then do I create the file. After that the second must print "first", the first must print "stopped", and both must exit with status zero. The 300ms window is only a negative check, so a slow machine can make it miss a bug but cannot make it fail falsely.

One edge case: the stderr read must complete before the file exists. Otherwise the check would be racing again. The probe's polling loop never ends unless the file appears. If the test aborts early, the first child could spin, so I'm relying on the ChildProcess teardown to kill it. That still needs a look.